The demo ROM's new animations need an unsigned division routine: the blooming beds show step (timer / 8 - i) % 8, and the jet shows step (timer / 12) % 5. The demo has a modulo routine but no division routine. Add one at its own place in the demo, with a test showing it returns the correct quotient, including division by zero.

The demo code tests already check the modulo routine at DEMO_UMODSI3 through TGbaMachine::Call. They compare it with the host's % over a spread of operands and expect 0 when the divisor is zero. The new bed and jet animations divide the timer, so the demo needs the compiler's unsigned division as a blob at a fixed address. The other files give it DEMO_UDIVSI3 and an entry in DemoCodeBlobs. This file needs a matching test, written the same way as the remainder test so the two read alike.

The cases should cover the edges a shift-and-subtract loop tends to get wrong. These are zero over one, dividend below, equal to and just around a multiple of the divisor, a quotient of 1 with the top bit set on both sides, a full 32-bit dividend, a divisor of one, and a divisor far larger than the dividend. I compare each result with the host's dividend / divisor. For division by zero I expect 0, which is what the modulo test expects for its routine. I should confirm the blob really returns 0 there and does not return something else.